The machine view can only trace the key it is running right now. Once a key has been pressed, nothing re-traces it from the undo history. I want to re-trace a key that has already run, reading from the key history, and get the same stage-by-stage result as the live trace. The machine's own state must stay exactly as it was.

The worked-example test already traces the first key, H at index 23 from AAAAA, stage by stage with traceRotation on the live machine. It pins down the CSV line "1,H,23,AAAAA,23,3,12,21,13,15,15,31,10,17,5,5,5,5,12". The new undo history's lastKeys gives back each key as a KeyAt: its number, the letter, keyIndex, mode and the positions before it. traceKey then replays that key on a copy of the setting. A replay like this could drift from the live rotation, for example through a wrong start position or the wrong mode, or it could leave the real machine moved. The known answer is the natural place to check both.

In the test I press H through KeyHistory::pressKey on a copy of the machine and ask lastKeys for up to 1000 keys. I expect exactly one key back. I trace it and format it with appendTraceCsv using the key's own number and letter, so the result must equal the live line byte for byte. After that, positions(typed) must still read SPAAA, which shows the trace did not touch the machine. The test needs the key_history header included.